The command-line tool covers shifted views, depth smoothing and stereo output, but it has no way to run the segmentation steps. Users who want an outline image from a picture, or a depth map smoothed along segment boundaries, have to call the library directly. I want an `outline` command (taking `--image`, an optional `--level`, an optional `--gradient` path and `-o`) and a `segsmooth` command (taking `--outline`, `--depth`, `--passes` and `-o`). Their files must match what the library produces byte for byte. Load failures and out-of-range levels must give clear errors and distinct exit codes.

The segmentation code can already build an outline in three steps. MakeLaplacianSignImage writes a sign image, MakeGradientImage writes a gradient image, and ApplyOutlineLevel combines the two at a threshold into the final outline. SmoothBySegmentsPasses then smooths a depth map inside the regions that an outline marks. All of them take a save format, a SegmentationRecord and a sink. None of this can be reached from the CLI, so I am adding two subcommands that wrap these calls without changing their results. The simplest and strongest test is therefore equivalence: run the command, run the same library sequence on the same sample with a NullSink, and compare the output files byte for byte.

For `outline`, the gradient image is a real intermediate file. If the user passes `--gradient`, the command writes it there and keeps it, and the test checks it against the library's gradient. Without the flag, the command should not leave a stray `gradient.png` in the working directory. I'll probably send it to a temporary location and delete it afterwards, instead of picking a fixed default name next to the output. The output format should follow the extension given with `-o`. The test covers a `.bmp` outline and a `.png` default run, and checks the `.bmp` result against kSaveBmp output. The `segsmooth` run with `--passes 2` is checked against SmoothBySegmentsPasses with two passes.

For failures, I want load errors to come back as exit code 1 and carry the library's own message. A missing outline in `segsmooth` should report "Couldn't load outline bitmap!". A missing picture in `outline` should report "Couldn't load -outline bitmap!". It is unclear why that second text has a hyphen, but the test pins the message as the library emits it. An invalid `--level` is a usage error and exits with 2. Both 257 and -1 must be rejected. I'll validate the level while parsing arguments, before any image work starts.

Beyond the CLI, the CLI test file needs the segmentation headers for the reference calls. In the benchmark main, I'll register the segmentation work at full size and at reference size, using RegisterSegmentation with false and true, to match how the other operations are registered. That way the ratio reporter also covers it.